The card preview works out an image's size from its stored thumbnail when the original dimensions are missing, and it lets Qt guess the thumbnail's format. An older thumbnail that is an SVG is therefore parsed. The preview should read thumbnails the way other outside pictures are read: kept raster formats only, never a guessed format. Any other thumbnail should give no size.

When the original width and height are not both usable, `resolvedImageSize` falls back to the thumbnail bytes. It copies them into a QBuffer and asks a plain QImageReader for its size. That reader chooses a format by sniffing the content, so a thumbnail stored before only raster formats were kept, such as an SVG, is handed to Qt's vector parser and can come back with a real size. Other places that read outside pictures probably already go through the project's `BoundedImageReader`, which accepts only the kept raster formats. I want the preview to use that same reader and call its `shownSize()`, rather than pin a format on QImageReader here, so that the allowed list lives in one place.

The existing check that a width or height of zero or less gives nullopt stays as it is. It also covers whatever `shownSize()` returns when it rejects a format, though I still need to confirm that it returns an invalid size in that case. The QBuffer and QImageReader includes can go. The tests should still give 40×30 for a PNG and nullopt for junk bytes. They should also check that an SVG declaring 40×30 now gives nullopt.